Reading a result cell means calling the statement reader once for its type and again, by the same column number, for its contents. We want one handle per cell that answers type, number and raw bytes together, so the change-table and exchange-day passes read each cell in one place.

Today `StatementReader` asks SQLite about a column through separate calls. `view(column)` pairs `sqlite3_column_blob` with `sqlite3_column_bytes`. `readFigures` and the exchange-day pass call `rows.type` and then `rows.real` with the same index, and `listedCode` takes the reader plus a column number. I want a small `RowValue` that holds the cell's `sqlite3_value` from `sqlite3_column_value` and offers `type`, `real`, `integer` and `view`. Callers fetch the cell once and read everything from it. `view` goes away, and `day()` and the makeChangeTable loop move to `value(n).view()`. `listedCode` should take the value itself, not a reader and an index. I keep `readFigures` taking rows and a first column, since it walks a run of columns.

The value is unprotected, which is fine because the connection serves one thread at a time. I'll note that in a comment. Like the old view, the value and its bytes only live until the next step, and the loops use `dayText` before calling `next()`.

Tests should pin down a few cases:
- Float cells are read.
- NULL figures set the `empty` bits.
- Other types still count as unreadable.
- Day text still matches by bytes.
- A code of only blanks is not listed.